The fault test for exhausted descriptors spells out its round trip on the already-open connection by hand: send the frame, read it back, check that an answer came, then check its status. Several other test files repeat the same send-then-read dance. I want that exchange on an existing descriptor to be one shared step, so the test reads as what it checks and stays consistent with the other tests.

Today the test sends `MakeFrame(2, "f_a", "while-exhausted")` on `early` with `SendAll`, reads `kFrameSize` bytes with `ReadExactly` and a five-second timeout, asserts that something arrived, converts it with `ToFrame`, and compares `FrameStatus` with `kStatusOk`. `Sandbox::Exchange` does the same send and read, except that it opens and closes its own connection. That rules out `Exchange` here: the point of the test is that `early` was opened before descriptors ran out, and a fresh connect would hit the exhausted accept. So I'm pulling the send-and-read into a free helper, `RoundTrip`, that works on a given fd and returns an optional `Frame`. `Exchange` then becomes connect, `RoundTrip`, close. The test collapses to asserting `IsOk` on the `RoundTrip` result. That assumes `IsOk` takes an optional frame and is false on nullopt, which the load test already relies on, so a missing answer still fails the assertion.

In the same test I'm pulling the expected file contents into a local and dropping the streamed `Read(kFaultFile)` from the final `EXPECT_TRUE`. That does lose the diagnostic printed on failure, so I should decide whether that's acceptable. The timeouts stay the same: five seconds matches the helper's default. The behaviour the test pins down doesn't change. A set on the pre-opened connection still succeeds while accept is failing, and the file later holds both values.